When the crawl reaches a link whose address turns out to be a downloadable file, such as a zip sent with an attachment disposition, the step does not finish cleanly. It can stall until the load gives up, reread the links of the page before, or leave the file on disk. A file address should count as a finished page with no links. It should not be saved, and the walk should go straight on to the next address.

Today WebControl emits documentComplete only from the page's loading-state changes: on success, or on failure when an error page is shown. A download never produces either of those. So a file address either never completes the step, and the caller waits until the load is reported unfinished ("未加载完成"), or readLinks runs against whatever document is still in the view, which is the previous page. That puts the start page's links into GrabList a second time. I plan to watch the profile's downloadRequested signal, limited to downloads from our own page. On such a download I cancel it so nothing lands on disk, remember that the last navigation was a file, and emit documentComplete. navigate clears that flag. readLinks then returns an empty Html result and never queries the stale document. I'd rather do this than catch the case in the crawl code, because every user of readLinks, including the list-file writer, needs the same answer.

The test walks the start page, which links to f.zip and /b, and then steps onto the zip. It checks that this step finishes quickly, stays under 10000 ms, and moves GrabIndex to 1. It also checks that GrabList still has 2 entries, meaning nothing was reread. One more step must reach /c. The log must not contain "未加载完成", and no *.zip may exist in the fixture directory.